When a game is ended by the quit deadline because its main thread was still busy through every grace, the stderr line says the display was lost. That misleads anyone chasing the stop. The line should name the real cause: the display, or long-running work.

Today the header describes a quit deadline with a grace period. Off any display, the loop answers the flag by itself. A main thread that keeps working through the grace gets the grace again, a few times at most. When the deadline finally ends the process, SayEndedWithoutDisplay writes one line on stderr, and that line always speaks of the display. So a game that simply kept busy past its last grace, with its display still there, is reported as if its display were lost. The message is wrong exactly in the case the regrace logic was built to tell apart.

I mean to keep one async-signal-safe entry point and have it choose its text from state already kept. ConnectionCutForQuit tells whether the display counts as lost. Whether the last grace ran out with the main thread still working is probably tracked beside the grace count, and it needs a look. I prefer this over a second function because the deadline path should stay a single call. The choice has to read only plain flags, with no allocation or formatting, so it stays async-signal-safe. I update the header comments to match. A test should end a game whose main thread works past every grace and check that the stderr line blames the work. A second test should lose the display and check that the line still names the display, with the exit status 0 in both.